Lines drawn with LineTo take time in proportion to their full length, not to the part that lands on the canvas. A line whose endpoints are a billion pixels off-canvas gets walked step by step and never finishes in reasonable time. Wide pens and dashed styles are affected too. Drawing should cost only what is visible. Clipping must not change the result: a line seen through a small, offset canvas should light exactly the same pixels, with the dash pattern in the same phase, as the same line drawn on a large canvas at that spot.

Right now step_line walks every step from the start of the line to the end and calls plot for each one. The pixel is rejected afterwards if it falls outside the surface. The spans come from plain int arithmetic, so dx and dy for endpoints at minus and plus two billion already overflow before the walk begins. Even if they didn't, two billion steps is far too slow. Dash phase comes from the step count passed to dash_on, so any change that skips steps has to keep that count exact.

My plan is to give step_line the visible box, which is probably the painter's bounds, and compute the range of steps to walk in closed form instead of clipping geometrically. Along the major axis the steps inside the box are a simple interval. The minor offset at step i is i·minor/major with halves rounded up, and it never decreases, so a binary search finds the first step past the low edge and the first step past the high edge. Computing the pixel exactly as the full walk would, rather than intersecting the line with the rectangle in floating point, is what guarantees identical pixels and an unchanged step count for the dash phase. I'll widen the spans to int64_t and do the doubled product in __int128, since twice a 32-bit by 32-bit product can overflow 64 bits. The walk must also start from the right minor offset and error term at the first clipped step, not at step 0.

The edge cases are lines going in every direction (negative sx and sy), lines that leave the box through its sides, and lines that miss the box entirely, where first > last means returning early. The last pixel is still excluded. A wide pen that goes straight down through the canvas must still fill its full width on every visible row.

Tests: for solid, dotted, dash-dot and dashed lines, steep and shallow, in both directions, compare a 50×50 canvas with its viewport origin shifted against a 2001×61 canvas and expect zero differing pixels. A line from minus a billion to plus a billion across the canvas must finish and light exactly 50 pixels. A 3-wide vertical pen over ±2e9 must light 150 pixels.